When a plugin editor is resized in the test harness, the wait for the new size can end too early. The window's pixels still have the old size, and if they happen to be painted all over, the check passes while the window is still the old size. Then the screenshots and tests that follow see a stale picture. The wait should end only when the window really shows the editor at its current size, fully painted.

Right now both resizeEditor's settle check and waitUntilPainted call capture and ask paintedAllOver about whatever image comes back. The size of that image is never checked. After the editor is resized, the window's own size lags behind it, so the captured pixels can still be the old ones. An old frame can easily be painted all over, so the predicate turns true before the resize has reached the window. I want one helper that both call sites share. It checks that the capture's width and height match the editor's local bounds, scaled by the peer's platform scale factor, and only then checks that the image is painted all over.

Because of the scale factor, the expected size can be fractional. So I compare with std::abs and allow 1 pixel of difference instead of requiring exact equality; that needs cmath. If there is no peer yet or the editor is gone, the helper returns false and the wait keeps pumping until its timeout. The declaration goes in the header next to the editor member. A test should resize the editor and check that the wait only succeeds once the capture has the new size. A companion helper that reports the X server's view of the window, including its size, would make resize failures in the shell window test easier to read.